The ball code is tied straight to the racket class. It includes the racket's header and reads its fields: which object it holds, its position and width. It also calls the racket's catching, kicking and mode-application steps, and works out the racket contact itself. A helper header of pass-through calls to blocks, explosions and the table has also become a grab-bag. I want the balls to depend only on a small, clearly named surface of the racket, with the racket keeping its own catch-and-kick rules. Behaviour must stay the same, including when no racket exists, as in the editor and unit tests.

In YBall::Update, the ball currently reaches into g_Racket directly. It compares g_Racket->held with itself and calls ApplyBallMode. It runs RacketContact using the racket's posX, posY and width plus the table width. It then calls KickBall straight away when releaseCooldown is positive, and otherwise tries CatchBall, falling back to KickBall when the catch fails. Release calls g_Racket->LaunchBall, YBallMode::IsHeld reads held, and OnContact calls g_Racket->ShieldTick. So the racket's catch rules are spread across the ball files, and those files must include racket.h. The cause is simply that there is no interface between the two parts.

I'll have YRacket implement a second abstract base alongside YRacketLink, a "hand" the balls and held objects meet. It will offer Holds, Forget, HoldBall, MeetBall and LaunchBall, and the racket will publish it through a global next to g_Racket and g_RacketLink. I could have widened YRacketLink instead, but that interface serves the physics layer and the two sets of callers are different. ShieldTick is already reachable through g_RacketLink, so OnContact can use that without anything new. The contact test and the catch-or-kick decision move into a new racket_ball.cpp. The ball then just calls MeetBall with its position after updating its body. Inside MeetBall I must keep the existing order: apply the ball mode on contact, and kick rather than catch while releaseCooldown is positive. The file-header comments and the constructor comment need to mention the new role. The g_ClearHudCaptions comment should say that the world set-up connects it, since the shell no longer does.

There are some edge cases. When no hand exists, the ball must still just update its body and return. The constructor has to install the new global and the destructor has to clear it; I need to check that both happen alongside g_RacketLink. Forget probably exists so a dying held object can make the racket drop its reference, and I need to check where that is currently done. On the ball side, I drop world_links and call things directly: the BlockEffectsEnabled flag instead of BlockEffectsOn(), SpawnExplosion instead of WorldExplosion, and the block-hit helpers from a block_hits header. BallLightSpot, BallModeTimeout, g_BonusModeTimeout and SetBlockEffects need new homes, and every caller of them still needs a look.

Tests should pin down several things. With no racket, a ball moves freely. A held ball stays put and gets its mode applied each update. A ball touching the racket is caught when allowed and kicked when releaseCooldown is positive. Release launches along the hero's facing. After the racket is destroyed, the hand global is null.